The grid benchmarks and the video page benchmark both put their view into the same frame, and both views fill it. Whichever benchmark runs first leaves its view visible. When the other benchmark then runs, its view sits under or over the leftover one and may not get painted, so it measures the wrong work. The result depends on run order. Each benchmark should measure its own view, fully shown and painted, whatever ran before it.

Right now the grid lives in `rig.grid`, which `TheGrid()` creates once and then reuses. The video page is a function-local `static std::unique_ptr<CVideoView>` inside `BM_VideoPageWhileCoursesAndPicturesArrive`. Both are `WS_CHILD | WS_VISIBLE` children of `rig.frame`, and each covers the full frame (the page is created at 1920x1080). Nothing ever hides one when the other benchmark starts. If the grid ran first, the page is later created over it, and if the page ran first, the grid is later made over the page. Either way, one view can hide the other from painting, and the benchmark for that view then times something that never reaches the screen.

The fix needs both views reachable from one place. I'll move the page out of the static into `Rig`, next to `grid`, so a helper can see both. The same ordering matters as for `grid`: it has to be destroyed before the frame, and a member declared after `frame` gets that. The helper hides every other view that exists and shows the requested one. It must skip null pointers, because either benchmark may run without the other, and it must not hide the view it is showing. After that it pumps messages so the show and hide take effect before timing starts. `TheGrid()` calls it on every return, not only on first creation, because the page may have come up since. The page benchmark calls it after its lazy creation. Reordering Z-order instead would still leave the hidden view painting under certain conditions, so hiding it outright is cleaner.

A test should run the two benchmarks in both orders and check that each view is visible and actually painted while it is being measured.